Using "apply to all devices" on the timer or alarm record pages gives every channel of every device its own recording writer, even though most channels are not recording. Each idle writer should hold no buffer memory, so a large site with many channels costs nothing until a channel actually starts recording. A writer should take its buffer only when recording data arrives and give it back when recording stops. I also want a regression test that applies a plan to all channels of a 16-channel device on both pages and checks that memory stays unheld.

Today, "apply to all devices" on the timer plan page (CTimerPlanPage) and the alarm plan page (CAlarmPlanPage) makes a CRecordFile writer for every channel in the record plan store and the alarm record plan store. The writers sit in each store's chains, keyed by device id, and are reached through the chain entry's recorder pointer. If each writer reserves its write buffer when it is built, the memory grows with the channel count and is held even when nothing records. The cost should come from recording, not from having a plan.

The intended behaviour is that a writer takes its buffer, about 2 MiB, on the first packet after Start and releases it at Stop. I keep this inside the writer rather than building writers lazily in the stores. The stores and plan pages already expect a writer per channel, and changing when chains are filled would touch scheduling and alarm code that probably relies on the writer being there. Managing the buffer inside the writer keeps the stores as they are. To check this from outside I need the writer to report whether it holds a buffer. I plan to add a buffersHeld count to the stats that GetStats returns; CRecordFile's header and the writer's start, write and stop paths still need a look to confirm where the allocation happens now.

There are edge cases. A Write before Start, or after Stop, must not quietly keep or re-take a buffer. A Stop with no packet written must free nothing and must not fail. A writer that is started, stopped and started again has to take a fresh buffer on its next first packet. Releasing at Stop also has to happen after any pending data is flushed, so no data is lost. Since the stores guard their chains with a mutex, the test reads the counts while holding store.Mutex(). The writer's own access to its buffer probably needs checking against any flush thread it runs.

The test runs in this main-window suite. It writes a login ini, adds a record drive, opens the view and adds a ScriptedDevice with id 1240 and 16 channels. It opens local settings and finds the pages by the object names CRecordDialog and CAlarmRecordDialog. On each page it checks the list has 16 rows, selects the first, calls OnApplyToAll, and expects the last message text to be "apply success". It then walks both RecordPlans and AlarmRecordPlans and counts CRecordFile writers and the buffers they hold, expecting 16 writers and zero buffers in each store. That pins down the main claim: applying plans to every channel costs no buffer memory. This needs the includes for CRecordFile and RecordType.

Finally the test covers the other direction on one writer taken from the chain for device 1240. It calls Start with RECORD_TYPE_SCHEDULE, writes a 3000-byte packet, and expects at least one buffer held. After Stop it expects zero. Without that half, a writer that never took a buffer at all would pass the first checks, so both halves are needed. The window is cancelled at the end, as in the test before it.